Each calculation added to the tape changes the vertical scroll bar's range, and under the Fusion look the scroll bar is redrawn every time, even when it would look the same. That is wasted work on every key. It should repaint only when its picture actually changes.

Today the TapeView constructor keeps the vertical scroll bar always on. When the style is named "fusion", it also gives that bar a CachedScrollBarStyle, parented to the view so the style outlives the bar. The cache saves rebuilding the pictures, but it does nothing about how often the bar is asked to paint. Because the range changes with every item, the bar still repaints on each change. So I'll put a scroll bar subclass in place with setVerticalScrollBar, probably one that skips the repaint when a range change leaves its drawn picture the same. I'll do this inside the same Fusion branch, because the other styles don't use the cache.

Order matters here. The new bar has to be installed before verticalScrollBar()->setStyle runs, or the cached style lands on the bar that gets replaced. The comment also needs to say "range" and "only when they change" so it matches the new behaviour. This fits with the display row now reading the figure again only when it or the number locale changed. Both cut per-key work. A test should check two things: adding items still grows the range and keeps scrolling correct, and a range change that leaves the bar's look the same doesn't repaint it.